The command-line tool gives users no way to change how large a movie's body may grow once inflated. Movies whose body inflates past 512 MB are simply refused. Users need a global option to raise or lower that limit per run. This lets them open unusually large files, or cap memory use on small machines.

In main, the CLI app sets up its subcommands, parses, and then dispatches to RunInfo, RunTags and the others. None of them can influence the body limit. The engine object takes its limit when it is constructed: maxBodyMB_ starts from InitialMaxBodyMB(), which reads TARNEL_MAX_BODY_MB and otherwise falls back to kDefaultMaxBodyBytes. Open then copies that value into doc_->maxBodyBytes. There is also a put_MaxBodyMB setter on the COM interface. Threading it through every Run* helper would touch each subcommand, though, so the simpler route is to parse a global --max-body option and export it as the environment variable before any engine object exists.

The option must only set the variable when the user gives it. That is why it defaults to 0 and is range-checked from 1 to 4095. An explicit value overwrites any inherited variable, and leaving the option out keeps whatever the environment already says. The setenv call has to come after parsing but before the try block that constructs engines. A test should pin down that an oversized body fails with error 31 at a small --max-body and opens at a larger one, and that values outside the range are rejected at parse time.